The quarter-turn benchmark compares rotating a 54 MB 24-bit bitmap against memcpy of the same bytes. Today memcpy runs as its own separate benchmark, so its figure comes from a different stretch of the run than the rotation's. On a busy or throttling machine the two drift apart, and the ratio we quote is hard to trust. Both the rotation loop and the full printer-path routine should be timed in turns with memcpy of the same byte count, so that each report carries a comparison taken under the same conditions. The other imaging benchmarks are moving to this way of measuring as well.

At present the file registers BM_Memcpy as a standalone benchmark built on bench::MemcpyLoop over kW * kH * 3 bytes. BM_RotatePixels and BM_RotacionarBitmapNoventaGraus each have their own plain `for (auto _ : state)` loop. Each one sets bytes processed by hand and is registered with millisecond units and real time. The header comment says "in the same run", but the only pairing is that the benchmarks run one after another. Any shift in frequency, cache state or neighbouring load between BM_Memcpy and the rotation lands straight in the comparison.

The shared support code is getting a way to interleave a routine with a memcpy of a given size. There is bench::MemcpyOf, sized in bytes, and bench::RunInTurns, which takes the state, the body, the memcpy and a label. Registration goes through ->Apply(bench::InTurns). I use that here instead of keeping a separate memcpy benchmark and correcting for it afterwards. Alternation is what makes the two numbers comparable, and the other benchmark files make the same switch, so the reports stay uniform. Each benchmark builds its own MemcpyOf of kW * kH * 3, the same bytes the rotation writes. The label "vs memcpy of the same bytes" tells the reader what the second figure is. The per-benchmark SetBytesProcessed call and the explicit Unit/UseRealTime settings go away. I assume RunInTurns and InTurns now take care of units, timing mode and throughput, but I still need to check that in the support header.

The bodies stay as they were. BM_RotatePixels still writes into a preallocated QImage result of kH by kW, with DoNotOptimize on result.constBits(). BM_RotacionarBitmapNoventaGraus still calls the full routine, which builds a new result bitmap each time, and keeps bitmap.Image().constBits() alive. The second case rotates the same bitmap in place every turn, so its dimensions flip between kW×kH and kH×kW. The byte count is the same either way, so one memcpy size fits both orientations.

With BM_Memcpy gone, this file no longer uses <cstring> or <vector>, so both includes can be dropped. Any memcpy buffers now belong to MemcpyOf. I leave the header comment saying `taskset -c N` gives the one-core figure, and reword it to say "in turns with". To verify, I'll run both benchmarks and check that each report has a memcpy figure with the expected label. I'll also check that the memcpy time roughly matches what the old standalone benchmark gave on a quiet machine.